The Windows end-to-end test of the program's normal road is brittle. When an assertion fails part-way, the launched program keeps running. It holds its window and its working folder, so the folder cannot be removed and later tests may find the stale window. The wait for the completion page also does not show that the page's button bar has returned before Alt+F is sent for Finish. The recovery-road test must also follow the host-display helper, which now reports why no display is available separately. Failures should stay contained to the test that caused them.

Today NormalRoadOfTheProgramItself starts the program with CreateProcessW into a local PROCESS_INFORMATION. It closes the two handles only near the end, after Finish has been seen to end the process. Every ASSERT on the way returns from the test body early: the window not appearing, the modem not storing the file, a pixel never arriving. In each of those cases the process is never ended and its handles leak. TearDown then stops the modem and calls remove_all on Dir. The program was started with Dir as its working directory, so on Windows that removal probably fails quietly, because the error_code is ignored. A program left running also keeps a window titled kTitle, and the next test's FindWindowW could pick that window up instead of its own.

My fix is to give ownership of the process to the fixture. I will add a PROCESS_INFORMATION member named Program, value-initialised, and pass it to CreateProcessW. In TearDown, if Program.hProcess is set, I will terminate the process, wait up to 5000 ms for it to go, and close both handles. This runs before Modem.Stop and before the folder is removed, so the folder is free by then. I prefer this to wrapping the test body in a guard object, because the fixture already owns the rest of the test's environment (Dir and Modem) and TearDown runs after a fatal failure too. The test body then no longer closes the handles itself. If it did, TearDown would close them a second time.

There are two edge cases. If CreateProcessW fails, Program stays zeroed, the ASSERT ends the test, and TearDown skips the cleanup. On the good road, Finish has already ended the process, so TerminateProcess on an exited process simply fails, the wait returns at once, and the handles are closed there. The exit code is still read in the test with GetExitCodeProcess before TearDown runs, so that check is unchanged.

The completion wait currently looks for kStrip at 80,300. That shows some page with the strip is up, but it probably does not show that the bottom button bar is back after the upload. In that case the following AltKey('F') can arrive before Finish is there to take it. I will wait instead for kDivider at 300,528, which is the bar's divider, so the screenshot and the keystroke both come after the bar has returned. kStrip stays in use for the welcome page, so its comment should speak only of the welcome page. kDivider's comment should mention both places it is now read: the interior header at 100,68 and the bar at 300,528. I should check that nothing else in the file still relies on kStrip for the completion page.

The recovery-road test builds a host display when none exists. CreateHostDisplay now takes no out-parameter, and the reason for failure comes from HostDisplayUnavailable(). I will call it that way and stream that reason into the ASSERT_NE message, so a missing display is still explained.

As for what the tests pin down: the normal road should still show the window, upload a file matching the firmware, reach a completion page whose button bar is drawn, end with exit code 0 on Finish, and run restart.exe. Beyond that, a failure at any step should leave no program running and no folder behind for the next test. That is the behaviour the TearDown change exists to guarantee.